When a list reloads its rows, the window clears the rows' area and then repaints the new rows after they arrive. The user sees an empty rows area for a moment, a flicker. The wanted behaviour is this: while the new rows are read, the header and frame stay as they are. When the first rows come, they appear in one step with no blank in between. Every partial repaint must still match what a whole repaint would show.

Today a reload freezes the layout, holds the row heights, detaches all items, runs whatever the caller does meanwhile, and inserts the new rows. The paint then clears the rows' area on screen and draws the rows over it, and that is where the blank shows. The existing test reloads several times and checks after each that a partial repaint matches a whole one. It only reports a count of differing pixels and the step it ran after, which says nothing about where they are.

I plan to prepare the picture off screen at the start of a load. PrepareReplacedRows will copy the window's non-client parts and header band from the surface and clear the rows' area. The first paint will draw the rows onto that bitmap and swap it in as the surface in one step. Keeping an ordinary back buffer with a copy would cost a full blit on every paint. The swap, through ExchangeSurface, costs nothing more and hands back the old picture, which can be cleared while the window is idle for the next load. This only holds if the header still looks as it did and nothing outside the rows waits to be painted. Otherwise the window must paint as usual. If the swap fails, the window invalidates itself.

The test has to call PrepareReplacedRows inside the reload helper. It should cover a second reload straight after another, which lands on the picture that was cleared while idle. It should also cover a row text that changes before it is first shown. Both must still match a whole repaint. To make any failure easier to read, the message should give the box of the differing pixels along with the count.